Closing the window while the server is still working on a pasted activation link does nothing to protect the new account. Its answer can be lost. Quitting on a signal has the same problem.

What is wanted instead:
- Closing the window in that state should first ask the user, with a message about the activation in progress.
- If the user keeps the window open, the answer should still arrive and add the account as usual.
- A quit requested by a signal should wait until the answer has been saved. It should wait only for a short grace period at most, and then quit exactly once.

As things stand, I don't think a window close or a signal quit checks whether an activation is still under way. The request to the registration endpoint can simply be dropped, and the user never learns the account was not added. I want the service to give a single answer to "is there a reason to ask before closing?". While an activation is pending, that answer should be the catalog's "quit.activation" text, and it should be empty when nothing is pending. The window's close handling should show a popup named "closeQuestion" when the answer is not empty. Pressing "No" keeps the window visible and lets the flow finish. The locked-with-unsaved-changes case in the other tests uses the same question, so one mechanism should serve both.

For a signal quit, I don't want to block the event loop or spin a nested loop until the reply arrives. That would starve the very network handling that delivers it. Instead, the add flow should take a grace period and a callback. The callback runs once, either when the flow settles and the account is saved, or when the grace period runs out, whichever comes first. It must never run synchronously at registration, and it must never run a second time when the other event comes later. A late answer arriving after the timeout, or a timer firing after settlement, are exactly the cases where a careless version would quit twice. The signal handler then uses this instead of quitting immediately. The new catalog entry, the popup wiring and the signal path all probably need touching.

The test drives a slow reply, either 300 ms or 30 s, and checks the following:
- While the request is outstanding, the close question equals the activation text.
- On a window close, answering "No" keeps the window up, and after settling the saved file holds one account.
- For the signal path with a 20 s grace, the callback has not run when it is registered. It then runs once and sees one saved account.
- With a 20 ms grace against the 30 s reply, it runs once and sees none. Afterwards the test cancels the activation to clean up.
- After waiting a little longer, the callback has still run only once.